Stampwright can only tell how each camera's clock relates to the others. It cannot say how a clock relates to true time, even though many files already carry that evidence: photos with GPS timestamps, and phone movies whose headers hold both a local creation time with a zone offset and a UTC date. Users want the matching output to also say how far the reference camera is from true time, with the evidence for it, or why that is unknown. A damaged or hostile file should simply give no reading.

The metadata reader today has one entry point, MetadataReader::Read. It stats the path and refuses anything that is not a regular file, because a FIFO or device would make either library wait or read forever. It sends files with a movie extension to ReadMovieTime. Everything else goes to ReadPhotoTime, with a fallback to ReadMovieTime when IsIsoMovie sniffs an ISO brand. The photo library's setup runs once through a static once_flag inside the constructor. I need a second reader that implements TrueTimeReader over the same files. I want it to make the same choices about which file goes to which library, so a file that one path can read safely is the one the other path reads too.

So I'll pull the regular-file check, the extension test and the once-only setup into helpers in the anonymous namespace. Both MetadataReader and a new MetadataTrueTimeReader can share them, and MetadataReader's behaviour stays the same. The new reader has one routing difference. It sends any movie, by extension or by ISO brand, to ReadPhoneMovieTrueTime. Only other files go to ReadPhotoTrueTime. A photo-first attempt buys nothing here, because an ISO file that is a movie has no GPS time to offer. Sharing SetUpOnce matters: both readers may be built in one process, and the photo setup must still run once.

A test should pin down several cases. Non-regular paths give nothing. Movie extensions and ISO-brand files reach the movie path, and plain photos reach the photo path. Building both readers works. main will need to wrap the reader in an isolated reader and pass it through CliServices.